The 100,000-file collection figures in the scan benchmark are noisy. On a busy machine, one slow run of the first scan, the rescan or the walk can push a ratio past its goal even though nothing got slower. Each of these should instead report its best of five runs, the walk included, so that background load weighs on both sides of each comparison alike. The smaller benchmarks stay as they are.

Right now every entry in `runs` is registered with `MinTime(1.0)`. Each collection run takes a second or more, so it gets about one iteration, and that single sample is what gets compared with the walk. A stray burst of other work during the scan, or during the walk, skews the ratio either way. The window-start benchmark is already moving from the median of three to the best of three. I'll do the same here with the fastest of five. The minimum is the figure least affected by outside load, and applying it to both the walk and the scans keeps the comparison fair. I pick these entries out by the "100000" prefix of their names, using `rfind(..., 0) == 0`, rather than listing them separately. That way any future collection entry with the same prefix is treated the same way.

For those entries I set `Iterations(1)` and `Repetitions(5)`, add a "min" statistic through a small `MinOf` helper, and use `ReportAggregatesOnly`, so only the aggregate figures reach the reporter and not each single run. I still need to check that `PairReporter` and `PrintPairs` match the aggregate's reported name (probably with a statistic suffix) against `pairs`, and that `<algorithm>` and `<string>` are included. The header comment also has to say the figures are each a best of five. A check run should show that each collection pair prints one min-based figure and that the ratios still print.